The operations handler ignores whether platform calls succeed. Flushing to disk, rebooting, powering off, restoring the factory configuration and stopping the web server all fail silently. A factory reset even reboots when copying the backup configuration over the live one has failed, and it still reports success. Failures should appear in the error log with enough context to know which operation failed. A factory reset should stop before rebooting when the configuration could not be restored, and should report failure to its caller. This matters because a device that does not do what it was told currently leaves no trace.

Today `Tolvan_OperateHandle` ends with two `Platform_Sync` calls whose results are dropped. `Operate_Restart` and `Operate_Shutdown` call `Platform_Reboot` and `Platform_PowerOff` and return no matter what happens. `Restore_ConfigFileHandle` sets `RestartFlag = 2`, sends "freset", copies `CONFIG_BACKUP_PATH` over `CONFIG_FILE_PATH`, syncs twice, sleeps and reboots, then returns 0 unconditionally. `Restore_Lighttpd_Handle` already logs a failed `Platform_StartWebServer`, but it ignores `Platform_KillProcess`. The platform calls return nonzero on failure, so the information is there. The callers just throw it away.

I handle each failure by how much it matters. A failed sync gets a log line but no abort. I count both sync results and log once, naming the operation `code` in `Tolvan_OperateHandle`. The return value stays exactly as it was, because at that point the data has either been written or it has not, and refusing to go on helps nothing. The failed copy in the factory reset is different. Rebooting into an unrestored configuration is the thing to prevent, so that path logs and returns -1 before syncing or rebooting. The function already returns int, so -1 fits there. A failed reboot also returns -1, because the caller should not assume the device is going down. `Operate_Restart` and `Operate_Shutdown` return void. Changing their signatures would spread to every caller for little gain, so they only log.

For the web server, a failed kill is logged with the pid and the restart attempt still goes ahead. This matches the existing start-failure log. There is one edge case in the factory reset: the first "freset" has already gone out and `RestartFlag` is already 2 when the copy fails. Whatever reads `RestartFlag` probably needs a look. `LOG_ERROR` is already used in this file, so no new include is needed here. The same treatment is going into the other places that call these platform functions, so the log wording should stay consistent with them.

Tests should stub the platform layer. If the copy fails, `Restore_ConfigFileHandle` returns -1 and neither sync nor reboot is called. If a sync fails, the function still reboots and returns 0 when the reboot works. If the reboot fails, it returns -1. `Tolvan_OperateHandle` must return the same value whether syncing succeeds or not. Each failure must produce exactly one log line.